The PhotoRec benchmark leaves recovered files behind in the temp directory after it runs. PhotoRec does not write into the folder it is given. It writes into numbered sibling folders next to it, and the current cleanup removes only the exact path. Repeated runs pile up output on disk and may start from a stale state. All of that output should be removed, both before each iteration and after the benchmark.

Right now the PhotoRec benchmark calls std::filesystem::remove_all on `out`, which is the temp path harbex_raw_bench_photorec. It does this at the start of every iteration and once more at the end. PhotoRec, passed /d with that path, creates NAME.1, NAME.2 and so on beside it, so `out` itself probably never exists. The cleanup deletes nothing, the recovered files stay in the temp directory, and each new run can land in a higher-numbered folder next to old ones.

I'll write a small helper that takes `out`, lists its parent directory, and calls remove_all on every entry whose filename starts with out's filename. It will use the error_code overloads so that a missing or racing entry doesn't throw in the middle of a benchmark. Both existing call sites then use the helper. Matching on the prefix is broad: it would also remove any unrelated temp entry that begins with the same name. Given how specific the name is, I accept that rather than parse numeric suffixes. The photorec.log removal stays as it is. A useful check is to run the benchmark and confirm that no harbex_raw_bench_photorec* entries remain in the temp directory afterwards.